When one press hands a large number of cues to the session thread pool, all of them sound a little late, and the main thread stays busy for a measurable time handing them out. Today every call to `run` takes the pool's one lock while the threads it has just woken also compete for that same lock. Handing out a large batch should take very little main-thread time, so the cues start close together. The pool's behaviour should stay as it is: the same spare threads, lingering, thread ending, and `idle_threads()` count.

Today `run` pushes the job onto `queue_` under `mutex_`, then notifies `jobs_` and `wanted_`. Every idle thread waits on `jobs_` with that same `mutex_`. So each wake-up pulls a thread back onto the lock the caller needs for the next job. After taking a job, the thread also notifies `wanted_`, which causes more traffic on that lock. The shared `idle_` counter also covers threads that are still starting, which tangles two separate ideas.

Rather than tuning the notifications, I want an idle thread to be handed its job directly, through a small `Worker` that it owns, with its own mutex and condition variable. `run` holds `mutex_` only long enough to pop an idle worker, or to queue the job if none is idle. It then sets the job under the worker's own lock, so the woken thread does not touch `mutex_` to take its job. I keep idle workers in a vector and take the last one. That keeps recently used threads busy and lets the others linger out. I split `starting_` out of the idle count. `idle_threads()` and `wants_thread()` then use `idle_.size() + starting_`. `run` notifies `wanted_` only when a thread is actually wanted.

The tricky case is a race. A worker's wait times out just as `run` pops it from `idle_`. If the worker is no longer in the list, its job is on the way, and it must keep waiting rather than exit. The exit test now runs after the worker removes itself, so it becomes `>= kSpareThreads` and matches the old `idle_ > kSpareThreads`. Tests should pin down that a burst of jobs all run, that the idle count and the starting count add up correctly, and that extra threads end after `kLinger` while the spares remain.